Several test suites build the same scaffolding by hand. Each one makes a temporary data folder with its log subfolders, creates a Console, attaches a recording UI and pins the clock. The link tests also write their own converter frames and decode the event log themselves. This copying has already drifted: some suites recreate subfolders per test and some don't, and some paint the sensor rows silver while others don't. The link-test helper header should get this setup from one shared place, as the other suites are starting to do, so that a fix made once applies everywhere.

Right now LinkFixture owns a QTemporaryDir, creates the QReport subfolder, builds a std::unique_ptr<Console>, and wires data_dir, ui, port and a clock lambda pinned to Monday 14 April 2025 at 10:00. The header also defines converterFrame, which computes the checksum from its definition: high and low byte of word 0, low bytes of the others, two's complement. It also defines reply, the LoggedEvent struct, and a dailyEvents that walks the file in EventRecord::kSize chunks. The alarm, alarm-window and operator-command suites do much the same setup inline, each with its own QTemporaryDir and unique_ptrs.

I want one ConsoleFixture in the common test folder that takes the list of subfolders, owns the directory, the Console (held directly as c, not behind a pointer), the RecordingUi, and a settable now that the clock reads. It should also offer file() for paths under the folder and silverRows() for the suites that need grey row backgrounds. LinkFixture then derives from it, passes {"QReport"}, sets c.port and now, and keeps only FakePort and its event helpers. converterFrame and reply move to their own common header so other suites can build frames too. LoggedEvent and the log reading move to EventLogFile with readEventFile, which the other suites already call, so dailyEvents becomes a one-liner over file("QReport/14.04.2025"). I prefer inheritance here over composition because the link tests already refer to c, ui and port as members. The one visible difference is that c changes from a pointer to an object, so every use like c->... in the link tests has to become c. before this compiles. That edit needs a sweep.

Clock semantics change slightly. Before, the lambda returned a fixed value. Now it reads now from the fixture, and the alarm tests already used a member-capturing lambda. A link test that changes now mid-test would see the change, which is fine but new. The fixture has to set the clock before any test touches it, and now must be valid by the time the Console asks for it.

The fixture also needs a safe construction order. ui and the directory must exist before c is pointed at them, and since LinkFixture's port is a derived member, it is set in the body and not by the base. A failing QVERIFY in a constructor only returns early, so the base should check the directory and subfolder creation in a way that still leaves the members usable.

For tests, the existing link tests should pass unchanged apart from the c. access. dailyEvents and eventCount should still count the same codes. The frame helper must produce byte-identical output, in both upper and lower case, since the checksum tests depend on it.